Listing the protocol catalogue today means calling the full build, which refills the device capabilities from a model code and must select an entry by index, throwing past the end. Tools and tests need to list every entry and its twelve feature flags by name for the current capabilities, without selecting one.

BuildProtCatalogue does three things in one call. It fills DeviceCaps for a model code and variant, rebuilds ProtCatalogue in its fixed order, and sets CurrentProt to Items(protIndex). A caller that only wants to print the catalogue, perhaps after setting capabilities by name through TDeviceCaps::Set, cannot use it. Phase one would overwrite those capabilities, and any dummy index could throw. So I expose the second phase alone as BuildProtList. It rebuilds from the current DeviceCaps and language and leaves CurrentProt as none. Any caller of it must not dereference CurrentProt afterwards. BuildProtCatalogue should probably call it, so that both paths give the same list.

To print the flags without each caller naming the twelve members by hand, I publish ProtFlagFields. It is a span of entries, each a name and two member pointers, in declaration order. Exactly one of the pointers is set, because EcuFuelLevelSources is an int32_t while the other eleven are bools. The catalogue's own row compiler can use the same table to resolve flag names, so a misspelt name in one place cannot drift from the other.

Tests should pin down several things. There are twelve fields, each with exactly one pointer set and a unique name. After BuildProtList, CurrentProt is null. Its order and contents match what BuildProtCatalogue builds for the same capabilities.